The luminaire communication status text (ERROR, BOOT, 100%, LOGGED, PASSWORD) is hardcoded in English. It should come from the application's localized string resources, so that translated builds show the status in the user's language like the rest of the interface.

Right now CommunicationText returns literal strings. It checks communicationError first, then bootloader, then switches on accessState: Forced100 gives "100%", LoggedIn gives "LOGGED", and anything else gives "PASSWORD". Those literals skip localization entirely. This file already includes StringIds.h, so string IDs are the project's mechanism. I'll keep the same priority order but pick an ID in each branch and load it once through StringTable::Load. Starting from kCommStatePassword as the default keeps the fallback for any other access state. Comparing the atomic accessState directly with == reads it implicitly, the same as calling load().

The five IDs (kCommStateError, Boot, Forced, Logged, Password) probably have to be added to StringIds.h, with English texts in the string table that match the current literals, so the English output does not change. A test should check each state combination, especially that an error takes priority over bootloader and that bootloader takes priority over the access state.